The surface persistence tests cannot check that the XML output names the materials on a surface and its sub-surfaces. A material needs an engine with a texture manager for its default maps, and the helper that sets this up is private to the geometry manager tests. I want a persistence test that attaches named materials to a triangle list and one of its sub-surfaces. It should confirm that each material's name is written and that a sub-surface with no material writes no material key.

Today the helper that installs a recording render context and a texture manager into the process's engine lives inside the geometry manager test file. It reaches EngineBase's m_renderContext and m_textureManager through member pointers taken in a derived class, because the engine has no setters. The persistence tests include only the shared geometry test support header, so they cannot build a Material. Copying the helper into a second test file would mean two hacks reaching into protected engine members that must stay in sync. So I move it unchanged into the shared support header, which then needs the EngineBase, TextureManager and RecordingRenderContext includes. The manager test file drops the TextureManager and RecordingRenderContext includes and its local copy, keeps its EngineBase and Material includes, and picks up the helper through the header it already uses.

The edge cases are order and lifetime. The engine is created only when no instance exists yet. The destructor clears the texture pointer before the context pointer. Members are declared context first, so the textures, which unload through the context, are destroyed before it. The new test should check three things. The root surface's tag carries Material="Chrome" after its count attributes. The sub-surface with no vertices carries Material="Rust". The later sub-surface with no material writes no Material key after "Rust".